Running `split` on a file writes NAME_LevelK.jnx for each requested level into the folder the split settings give. Today nothing guards files that already sit at those names. A split can also stop partway and leave only some levels written. A user who splits the same map twice, or has a file of that name, loses data without being asked. The split should refuse up front, before writing anything, whenever any target name is taken, unless `--overwrite` is given.

Right now SplitFile resolves the edit and then loops over the levels. Inside the loop it computes each output path with compose::LevelFilePath and calls compose::ExtractLevel. A failure stops the loop and leaves earlier levels' files in place. Nothing checks whether a name is taken. Checking inside the loop would be too late: by the time level three's name turns out to be taken, levels one and two may already have replaced files. So I compute every output path first and keep them in a vector. When writer.overwrite is false, I test each one with platform::NameTaken and return on the first that is taken. The write loop then indexes into that vector rather than recomputing the paths, so the names checked are the names written.

The error goes through ErrorWithHint with an OutputExists error naming the file, so the user sees the "--overwrite replaces it" hint. For that to happen, split must accept kOverwriteOption, and the help text must say what happens. This check still leaves a window between checking and writing. That window is probably covered by how ExtractLevel opens its files through the writer, which still needs a look. Nothing here dedups the level list, and I don't know whether anything upstream does. A test should pin down three things: a pre-existing file at any level name leaves every level unwritten and gives the OutputExists error with the hint; `--overwrite` lets the split proceed; and a clean folder still writes all levels.